Some question texts from the accessories editor break their lines with "\n\r" instead of the usual "\r\n". When these questions appear in a Qt message box, the stray carriage return shows up as an extra line break, so the text looks double-spaced or badly broken. Either sequence should count as exactly one line break. Ordinary "\r\n" texts and plain "\n" texts must keep displaying as they do now.

TextoTela converts the std::string to a QString and replaces only "\r\n" with "\n". A question written as "a\n\r\n\rb" then keeps one of its carriage returns. The "\n" is followed by "\r", and the box shows that lone "\r" as a second break. The fix is to also fold "\n\r" into "\n". Order matters. If I replace "\r\n" first on "a\n\r\n\rb", the inner "\r\n" pair is consumed and leaves "a\n\n\rb", which is wrong. Replacing "\n\r" first turns it into "a\n\nb" correctly. A regular "a\r\n\r\nb" still contains a "\n\r" in the middle, though. Replacing that first gives "a\r\n\nb", and the second pass gives "a\n\nb", which is still correct.

I will test TextoTela directly in the accessories test class, so that file needs to include ui/interacao_qt.h. The table should cover several cases: a single "\r\n", a doubled "\r\n\r\n", mixed "\n\r" breaks including a doubled one, and a plain "\n" that stays unchanged. That way both orderings and the no-op case are pinned.